The program editor's selection and clipboard state (the recorded selection's column, top row, row count and owning grid, plus the copied rows and their count) lives in the general shared globals. This mixes editor-only state with program-wide state and lets it leak between tests. That state should have its own home, and each editor test should start with a clean clipboard, working values and settings flags.

Today the editor tests read the selection and clipboard through `g`: `g.SelCol`, `g.SelTopRow`, `g.SelRowSel`, `g.SelCount`, `g.SelGrid`, `g.ClipCount` and `g.ClipBuf`. The editor logic and edit-menu tests even write these fields directly to seed a paste. With the fields moving into a dedicated register-clipboard object, reached as `clip`, every such access in the tests has to follow. This file's drag-copy-paste check moves over too, so after a drag it expects `clip` to record column 6, top row 3, count 3 and grid 2, and after Copy it expects `clip.ClipCount` of 3.

The harder part is isolation. `ResetSharedState` probably no longer covers clipboard contents once they leave `g`, so a copy in one test could feed a paste in the next. I'll have `init()` in both editor test classes also call `ResetEditClipboard()`, `frmIo::ResetWorkingValues()` and `ResetSettingFlags()` before `SetStartValues()`, since the frmIo working values and settings flags are other global state these tests probably touch. That means pulling in the RegisterClipboard, frmIo and SettingsFile headers. The editor-logic tests also refer to the editor type as `FourAxisEditor` where they used to say `Editor4`. The tests should keep pinning down the exact selection tuple, the owning grid, and the clip count after Copy.